Transfer processes pass their outcome around as plain int, and comments say "returns 0" for success. This loses the meaning of the result codes and lets any integer slip through. The processes should return and compare the named MIDI communication result instead, so that success and failure are checked by name.

Right now WriteSelectedProgramProcess::run returns int. It pulls in the result names with a using-directive on midi::MidiCommunicationResult and compares each transmit code against a bare noError. The base TransferProcess declares run, execute and fail as int, and isSuccess tests code == 0. So the result is really a set of named codes, but the type system only sees integers. I am making MidiCommunicationResult the return type through the whole hierarchy. That means the run override here has to match the new pure virtual signature, or it stops compiling as an override.

Once the type becomes a proper enumeration, the using-directive no longer fits, so I drop it and qualify each use as MidiCommunicationResult::noError. finishWithTexts and finishCancelled probably need to return the same type too; that still needs a check. The cancel path and the progress updates stay as they are. A test should confirm that a full run returns noError and that the first failing transmit code comes back unchanged.